The link tests run against the controller simulator in real time. The simulator thread polls the pseudo-terminal on its own schedule. Move timing and delayed answers follow the wall clock. Tests wait for progress by sleeping until enough log lines or packets show up, under a timeout. This makes the tests slow, and they can fail when the machine is loaded.

Tests should be able to run the simulated controllers on the test host's scripted clock. A test should be able to tell when the line has gone quiet, meaning every byte sent has been read and answered, instead of polling with timeouts.

Today CControllerSimulator owns raw master and slave descriptors plus a copied path. Its Run loop polls for 2 ms, reads, feeds HandleBytes, and flushes m_Outgoing entries whose dueMs has passed according to NowMs, which reads steady_clock. The only ways a test can wait are WaitForLog here and WaitForPackets on CUploadControllerSim, both with timeouts. LinkTest also turns real time on in the host. So correctness depends on how fast the simulator thread is scheduled compared with the program under test, and every move or delayed reply costs real milliseconds.

I want every simulated line end, meaning this simulator, the upload simulator and the raw pty in the fixture, to share a common base, CSimLineEnd. Each one exposes PortPath and a Serve(waitMs) step that does one round of reading, advancing and writing. It returns an Account: bytes heard, bytes said, bytes still waiting, and a flag for when the line is gone. The class needs m_Heard and m_Said counters, reset in Start, and a CSimPty member in place of the loose descriptors, so Stop just closes it. The hang-up path then leaves m_Pty.master below zero, and Serve reports that as gone, which ends Run.

I add SetClock so NowMs returns the host's GetTickCount when a clock is set, and the wall clock otherwise. Then a test with time scale 0 or a scripted host stays deterministic. I considered just shortening timeouts, but that keeps the race. Serve has to release the mutex before poll and take it again after, so the thread does not hold the lock while it blocks. It also reads in a loop until the pty is empty. WaitForLog and WaitForPackets go away. The fixture attaches ends to a line that settles on host sleeps and pumps, and NoteStopPoints settles before it counts log lines. Tests should pin that a settled line has heard exactly what was written, and that delayed answers appear only once the scripted clock reaches their due time.